At the end of the practice test in the Genomgang suite, two separate checks confirm that a review screen exists and that its log is marked as a practice game. This should be one check, matching the tighter, merged test style the suite is moving toward.

Today the test ends with ASSERT_TRUE(screen->Genomgang()), followed by EXPECT_EQ(screen->Genomgang()->Logg.Ovningsspel, true). Besides confirming that a review exists, the assert stops the second check from dereferencing a null review. Writing EXPECT_EQ against a literal true is also awkward. The other test files are being consolidated in the same way. Small tests are being folded into neighbouring ones, and helpers drop their local aliases, so this line should be cut down too.

I will merge both into a single EXPECT_TRUE that tests screen->Genomgang() and then its Logg.Ovningsspel. Short-circuit evaluation keeps the null case safe: if there is no review, the condition is simply false and nothing is dereferenced. Because this is the last statement in the test, switching from an assert to an expect changes nothing about what runs afterwards. The comment explaining that this is the review of the practice game moves to its own line above the check. The earlier checks on the practised items and the top-list size stay as they are.